When tables are exported to a Word document, auto-sized columns come out too narrow if the reader's font is wider than the estimate. Short content such as "R1A R1B R1C R1D R1E" then wraps when it should stay on one line. Columns with room to spare should be comfortably wide so the text keeps its intended layout.

The column-width code estimates each paragraph's width from an average character width. That average is 0.55 of the font size, or 0.62 when bold, with 12.0 assumed when the style gives no size. It also tracks the longest word to get a minimum. When the maximum widths of the unfixed columns, summed, fit in the free space (sommaMax <= libera), each column gets exactly its estimated maximum. The trouble is that the reader may substitute a wider font. A row that was sized to fit exactly then overflows and wraps.

I fix this in two places. First I raise the per-character factors to 0.6 and 0.68, which also raises the minimums. Second, in the case where everything fits, I scale each maximum by libera/sommaMax, capped at 1.25. The cap stops a tiny table from stretching across the page, and the ratio never lets the total exceed the free space. Columns with explicit widths in t.larghezze stay untouched, and the squeezed branches stay as they are. The test now checks that "R1A R1B R1C R1D R1E" comes out intact in the column-layout text.